The console help list is a hand-written block of text, separate from the place where the commands are actually recognised. When a command is added, renamed or re-described, the help can silently fall out of step with what the shell accepts. The help should be built from the same command descriptions the dispatcher uses, so it always lists exactly the commands that work. The two intro lines about plain replies, "//" and "**" stay as they are. The line-reading loop has also grown long and should be easier to follow, with no change in how input is read.

Today `ConsoleShell::HelpText` returns one string literal with every command spelled out, from /new to /quit, each padded into a column with its description. Nothing ties those lines to the code that handles the commands, so the list is a second copy of the command set that has to be kept in sync by hand. I want the command lines to come from the shared command descriptions that the new `app/commands.h` exposes. The front-end's dispatch is probably being moved onto the same table, which is why `Retype` now takes a session handler pointer instead of a bool. That way, a command that exists always shows up in the help.

The help still has to be returned as a `const char*`, so callers do not change. I will build the full text once, in a function-local static `std::string` made of the two intro lines (plain replies and the empty line, then "//" and "**") followed by the generated command help, and return its `c_str()`. The static lives for the whole program, so the pointer never dangles, and initialising a local static is thread-safe, although the shell is probably single-threaded anyway. I keep the intro wording byte for byte. The command lines' exact layout now depends on the shared generator, which still needs a look to check that its alignment reads well in a terminal.

While I am in this file, `ReadLine` is doing too much in one loop. It pulls a finished line out of `buffer_`, handles the last line at end of input, waits on stdin with the tick timeout, fires timers, skips the rest of an overlong line and warns when a line passes `kMaxLineBytes`. I will split it into three steps. `TakeBufferedLine` returns the next line up to '\n', or the leftover buffer once `eof_` is set, stripping one trailing '\r' in both cases. `ReadMoreInput` does one `stdin_.Read` and handles end of input, timeout or data. `KeepInput` applies the skipping and overlong-line rule and reports false when all of the data was the rest of a skipped overlong line. The loop then reads plainly: take a line, stop on end of an empty buffer, handle interruption, or read more.

Keeping behaviour identical is the point, so I need to check the edge cases against the old loop. With `eof_` set and a '\n' still in the buffer, the first line still comes out first, and the unterminated rest comes out afterwards. An empty buffer at end of input gives `nullopt`. A chunk that lies wholly inside a skipped overlong line used to `continue` before the tick check. `KeepInput` returning false makes `ReadMoreInput` return before it too, so timers fire at the same moments. After an overlong line is dropped, the old code fell through to the tick check, and it still does. On `kEnd`, the buffer is still cleared only when interrupted. The `PromptGone` guard and the interruption branch stay in `ReadLine`.

The header needs declarations for the three helpers and `<string_view>` for `KeepInput`'s parameter, and the source includes `app/commands.h`.

A test should pin several things down. Every command the dispatcher knows should appear in `HelpText`, and the intro lines should be unchanged. Repeated calls should return the same text. On the reading side, piped input should give CRLF lines without the '\r', and a final line without a newline should be delivered. An empty input should end with `nullopt`. A line longer than the limit should be dropped with its warning, and reading should carry on correctly at the next line.